The test data files have drifted from the project's formatting style. One example is the `sll2OnIndex5` constant in the binary-recordings handwritten test data, whose continuation line is wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean.

In `handWritten_data`, `sll2OnIndex5` is built from a hex literal plus ten zero bytes. The second operand is hand-aligned under the first, after a line break that falls inside the initializer. The code is correct, but the layout is not what the formatter emits. The formatter breaks before the `=` and puts the whole expression on one indented continuation line. The bus-conversion test data has the same drift: its `newRow` chains are wrapped differently from how the formatter would pack them. So the honest fix is to apply the formatter's output rather than hand-tune any one line.

Nothing about behaviour changes. The bytes, the row names and the expected values stay identical. Only whitespace and line breaks move. I keep the edits to what the formatter produces, so no rewording or regrouping of test rows slips in. No new test is needed. Probably the existing tests passing unchanged, plus a clean formatter check, is the whole verification.